Detecting URLs in displayed text costs more than it should. Every byte tested for URL membership re-searches a list of punctuation characters, and this runs across long lines of log text. Byte classification should be constant-time per byte, and what counts as a URL byte must not change.

Today IsUrlByte calls IsAsciiAlnum and then runs std::string_view::find over the punctuation set "_-.!~*':@%;/?&=+$,#" for every byte it checks that is not alphanumeric. That is a linear scan per byte inside a loop that likely walks whole lines, so it is probably a measurable hot spot. The set is fixed, which means the answer for any byte never changes. I can compute it once into a 256-entry bool table, built lazily in a function-local static initialized by a lambda, and then index it. Building the table from the same IsAsciiAlnum call and the same string keeps the membership exactly as it is now, with no hand-written table that could drift.

The index has to go through unsigned char. A plain char can be negative for SJIS lead or trail bytes, and a negative value would read out of bounds. Those high bytes map to false, the same as find gives today. IsAddressByte is already cheap, so I leave it alone. A test should compare the new classification with the old expression for all 256 byte values, including the high range and NUL.